When the database connection at startup is refused, the program stops with a fatal "Error opening Zorvix database." Causes include a wrong password, a misspelt or forbidden database name, TLS the server lacks, or a server that stalls while logging in. These are set-up mistakes, not program faults. The program should name the cause and the configuration keys to check, then continue in demonstration mode.

Right now, in TablesOpen, a failed zorviDB.connect checks only whether the server was unreachable. Any other error code goes to dbFatal. That covers access denied (1045), no right on the database (1044), unknown database (1049), and TLS or login-time stalls, so a typo in the configuration looks like a crash. Config already has refusal() for configurations it can reject before connecting. I am adding a sibling, connectRefusal(admin, code, serverMessage). It maps the server's code to a German cause that names the server with its port, the login or the database, plus the keys to fix. That keeps all key names in Config and out of App. In TablesOpen I ask it first. If it returns non-empty text, I show it with demonstrationNote() and call startDemonstration(), the same path an unusable configuration already takes. Unreachable servers and truly unknown codes keep their existing handling.

kMaxOperators should come from exchange::kMaxOperators so there is one limit, not two copies. Tests should cover each case against a real server: wrong password, misspelt database name, a login without rights on the named database, TLS hidden by a proxy, and a proxy that stalls. Each test should check the exact first line and the key names, and that userid ends up as the demonstration login.